When a drop-down list (for example the drive list in the picture-picker window) or a menu is open and the user presses Escape, the list closes, but the window closes as well. Escape should only close the open list, and the window should stay. A second Escape should then close the window as usual. Losing the whole window to one key press is surprising and throws away the user's place.

Today closeOnEscape puts a window-context QShortcut on Escape. From the comment I mean to write, what happens is this. The key is first offered to the popup as a ShortcutOverride, the popup list closes at that point, and then the shortcut runs. By then no list is open, so the window's close control fires too. I could have each closeControl check for an active popup, but that check runs too late, because the popup is already gone. Fixing it per widget also would not cover menus or other combo boxes.

So I'll install one application-wide event filter. On ShortcutOverride for Escape, when the watched widget's window has type Qt::Popup, it accepts the event and eats it, and the popup gets plain key handling. A function-local static installs the filter once, the first time closeOnEscape is called, and only if qApp exists. Non-widget objects and other keys pass through. The test should open the drive list with Alt+Down and press Escape. Then it checks that the popup is gone and the window is still visible, and that a second Escape closes the window.